Two dialogs opened from the property grid behave awkwardly. The colour dialog opens centred on the grid rather than beside the row being edited, which is where the grid places its own editor dialogs. The file dialog always starts on the first filter, ignoring the current file's extension, and forgets the filter the user last picked. Both dialogs should follow the row and the user's choices.

Right now WxDesktop::ChooseColour passes its parent straight to ChooseColourWithBetterDialog, and the dialog centres itself. ChooseFile builds a wxFileDialog from the request and never sets or reads a filter index, so the dialog always opens on the first filter. For colour, the simplest fix is to give ChooseColourWithBetterDialog an optional placement callback that receives the dialog's size. ChooseColour then checks whether the parent is a wxPropertyGrid with a selected row. If it is, the callback returns grid->GetGoodEditorDialogPosition(row, size). If it is not, or no row is selected, the dialog keeps its centred default. A callback keeps the dialog code unaware of the property grid, and the position can only be worked out once the dialog exists and its size is known.

For files, FileDialogRequest gets a FilterIndex, where -1 means the first filter, and a ChosenFilterIndex pointer. ChooseFile applies the index before showing the dialog and writes the selected index back only when the user confirms. wxVellFileProperty then fills these from m_indFilter and calls the base OnSetValue so the filter follows the value's extension. Tests should check that the real colour dialog's position equals GetGoodEditorDialogPosition for the selected row. They should also check that the file requests carry the extension's filter first and then the filter the user left selected.